The sprite-batching counters for GL draw calls and skipped sprites are loose globals, separate from each other. They are awkward to reset together, and a benchmark can easily leave one stale. Group them so the benchmark resets and reads them as one set of batch statistics.

Right now countFrames resets three globals in one chained assignment: layerDrawCount, passDrawCalls and skippedSprites. After the timed loop it divides each by the frame count to get the sprites, gl_draws and skipped counters. drawLayerQuads bumps passDrawCalls directly, and something in the batching code probably bumps skippedSprites. The two batch counters belong together, but nothing ties them. Any new batch statistic would have to be added to every reset site by hand. I'm moving them into one aggregate that spriteBatchCounts() returns by reference. Resetting then becomes a single value-initialising assignment that clears every field, including any added later. The function accessor also avoids static-initialisation-order problems across files.

layerDrawCount stays a plain global because it counts layer sprites, not batch state. It keeps its own reset to zero. Every place that increments skippedSprites or reads passDrawCalls still needs a look and must go through the accessor. drawLayerQuads has to change as well.

A test should show that both batch counters read zero right after the reset. It should also show that gl_draws still rises by one for each drawLayerQuads call.